When a global configuration arrives while an engine update is reloading scan control, the agent can fail the request with "the scan engine is not running: it did not start". The engine itself is fine. The load of scan control that was asked for its pattern list was stopped or replaced before it answered, and its empty answer is taken as proof that no engine runs. Only the load that is still running should be believed about the engine. A load whose stop has begun should not decide the answer. Configuration changes made during an engine update should no longer fail for this reason.

Today scan_engine_ready checks IsModuleStarted for KESP_EVENT_SCANENGINE and then asks for the pattern list. A missing result is read as "no engine". IsModuleStarted only reads the started flag, and StopModule clears that flag just before calling stop. So during notify_stop the module still looks started, and a reload can also happen between the look and the answer. The caller cannot tell whether the load that answered is the one running now. Comparing started before and after is not enough, because a stop followed by a start leaves it true both times.

I plan to give each _kesp_module a run_turn counter and a stop_told flag. StartModule clears stop_told before setting started and advances the turn after it. Whichever of NotifyStopModule or StopModule comes first sets stop_told and advances the turn; the exchange ensures only one of them does so. ModuleRuns takes no lock, like IsModuleStarted. It reads the turn first, then reports whether the module is started and not told to stop. Any stop or start after that read shows up as a changed turn on the caller's next look. The constructor initialises both fields.

scan_engine_ready then loops a small bounded number of times. If scan control is not running, or its stop has begun, it returns true. A ready answer returns true. An empty answer counts only if the module still runs with the same turn; otherwise it looks again. If it runs out of looks, it returns true rather than blaming the engine. A test should drive four cases through am_set_global_config: a reload whose new load has an engine, a reload with no engine, a stop that has begun, and a reload at every look. For each, it should check the return code, how many times the module was asked, and whether the failure message is logged.